A right-click in the memo has no agreed-upon behaviour that anyone can rely on. By default it should open the standard edit context menu, so that "Copy" works on the current selection. When the click lands on a keyword whose attributes carry a context number, the memo should not open a menu. Instead it should report that number and the keyword's start and end positions through the OnContext event. Both paths need a regression test so this behaviour stays pinned.

The test file already drives the memo with synthesized mouse input through MemoMouseTest, for example the drag-and-drop test. It has nothing for the right button. I want one test that covers both outcomes of a right-click. With all text selected, a right-click at position 2 should bring up the default menu. I check that DefaultMenu() is non-null, then run its command 4, "&Copy", and expect the clipboard to hold the whole text. That needs the clipboard header. Running the command directly avoids having to click a menu item. The menu's modal loop would block, so I queue Escape together with the button events before pumping, and the loop consumes it.

For the second case I add the keyword "text" with context value 42, turn on keyword application, and hook OnContext. A right-click inside that word, at position 6, should fire OnContext with 42 and the word's bounds, 5 to 9. No menu opens, so the queued Escape simply reaches the memo. That should be harmless, but it is worth confirming Escape has no side effect there. I put this in its own anonymous-namespace block after the existing tests. The memo code itself probably needs work to route the right-click through the keyword lookup before falling back to the menu, and I still need to check how it does that.